Pressing Alt+Space in the program's window does nothing, while every other Windows program opens its window (system) menu. Users expect Alt+Space to bring up that menu for moving, sizing or closing the window. Other Alt+character combinations should stay silent rather than beep.

Right now window_proc answers every WM_SYSCHAR by returning 0, so DefWindowProc never sees Alt+Space and the system menu never opens. The blanket swallow exists because the program reads no Alt+character and, passed on, those would only make the system beep. So I only let the space through: when wp is ' ' I break out to the default handling, and everything else still returns 0. The beep suppression stays, and Alt+Space gets the usual behaviour.

Opening the menu brings a catch. The menu runs its own modal loop, which takes the key-up messages for Alt and Space, so our input state would think those keys are still held once the menu closes. I handle WM_ENTERMENULOOP by calling release_everything(), just as WM_KILLFOCUS does, then break so default processing goes on. A test should check that Alt+Space opens the menu, that Alt plus another letter neither beeps nor types, and that no key stays stuck after the menu is dismissed.